The main cycle's tick takes one wide steps interface that the main window implements, forwarding each step to the module that really does it. The emergency window's reshow should instead be handed to the tick directly by the emergency window itself, with the window's forwarding glue gone.

Today EmergencyWindow is a plain class with ReshowTick(), "the main cycle's step" that shows the window again while the alarm stands. The tick reaches it only through the single TickSteps interface, whose ReshowEmergencyWindow() the window probably implements by calling ReshowTick(). The cycle tick header now splits TickSteps into small per-owner interfaces, one of them links::EmergencyReshowStep, and the tick's Run takes a bundle of owners. So EmergencyWindow derives publicly from links::EmergencyReshowStep, includes links/cycle_tick.h, and marks ReshowTick() override. I keep the existing method name instead of adding an adapter, because the interface already uses that name.

What the method does stays the same. The place that builds the TickSteps bundle still needs a look, to make sure it passes the EmergencyWindow and that the old forwarding method in the window is dropped. The tick test's Recorder checks that "emergency" still comes up at its place in the step order. The abstractness static_assert lists EmergencyReshowStep.